In the weapon catalogue, the field saying which prompt takes a weapon comes last. The line that matters most for a row, whether it is a long arm or a pistol, sits at the far end after two names, so it is easy to misread or mistype when adding or reviewing weapons. I want each weapon's kind to read right after its number. The menu numbers, names and kinds should stay exactly as they are.

Today Weapon declares number, menu_name, game_name, then kind, and kWeapons is built with aggregate initialisation in that order. So each row puts WeaponKind::kLongArm or kPistol at the tail. The grouping that decides which prompt accepts a weapon is the least visible part of the row. I want the order to be number, kind, menu name, game name. The rule that a number maps to a prompt then reads down a single column. I considered keeping the struct and using designated initialisers in the table. But then each row gets longer, and the struct order would still not match how I want people to read it. Reordering the members is the direct fix. I'll also rewrite the comment above the struct so it lists the fields in the new order.

Because the table uses positional braces, every row has to be rewritten in the new order. The values stay the same: BAR through MP-40 as long arms numbered 1 to 7, Colt .45 and Luger as pistols numbered 8 and 9. A wrong order at a row would be a compile error for the enum, but swapping menu_name and game_name would not be caught, since both are const char*. Any other brace initialisation of Weapon elsewhere probably needs the same treatment, and I still need to look for one. A test should pin each number to its kind, menu name and game name.